When "my location" is turned on in the public map view, location fixes from the location provider need to reach the inner map view. It should show the user's position, accuracy and, when known, a bearing. Without this the blue-dot and heading display stays empty even though fixes are arriving. Updates delivered while the feature is off must still be ignored.

The public map view owns a location provider. It probably gets fixes through locationProviderDidUpdateLocation, and through locationManagerDidUpdateLocations on the provider once the manager is running. The inner mapView exposes isMyLocationAvailable, userLatitude, userAccuracy and userBearing. What I need is for an enabled public view to push each fix into those fields. When my-location is off, a fix should leave isMyLocationAvailable false. I want the gating to be on the public view's enabled state, which setMyLocationEnabled controls and which also records the "om" event. I don't want to depend on whether the provider happens to be running. Bearing is a special case. A heading of -1 means "no heading", so the first fix without a heading leaves userBearing at kKRVAngleInvalid. A later fix without a heading keeps the last valid bearing instead of clearing it, so a momentary loss of heading doesn't make the arrow flicker.

The test should cover five things. A fix that arrives while disabled is ignored. Enabling records the "om" event exactly once. A fix routed through the provider's manager callback makes the location available, with the right latitude and accuracy 12. A heading of 90 sets the bearing. A new position with no heading moves the latitude but keeps the bearing at 90.